Loading the profile working copy can only happen by reading the file from the folder, so the restore logic cannot be fed bytes directly, for example from a test. A restored record may also keep text fields that lack a terminator. Restoring from given bytes should be possible, and every restored text field should come back terminated.

Today LoadWorkingCopy reads the file through ReadOwnFile with kWorkingCopySize and decodes it in place. If the bytes are missing or shorter than kProfileRecordSize, it sets profile defaults. Otherwise it copies the record and walks the custom block, padding a short tail with zeros. The decoding is tied to the file read, so it can only be tested through real files on disk. I want to split it into a function that takes the optional byte array, declared in the header next to LoadWorkingCopy. LoadWorkingCopy then just passes the read result in.

With bytes coming from callers and not only from a size-limited read, the tail could be longer than the custom block. The current mid() takes everything after the record. A negative padding count would then be passed to QByteArray, and the block would not match kCustomBlockSize. So I will cap the tail at kCustomBlockSize. Text fields copied raw from the file may lack a terminator, so I will call TerminateTextFields on both the record and the custom operators.

Tests should pin down several cases: nullopt and short input both give defaults; a short tail gives zeroed entries; an oversized input is truncated; and unterminated strings come back terminated.